When the counter table is full and a device coming online needs an entry, the keeper deletes a still device's entry. Any bytes the kernel counted into that entry after the cycle's reading and before the delete are lost today. They never reach the device's totals or its quota usage. They should. Every byte the kernel counts for a device should show up in its WAN totals and in its daily quota, even when its entry is given away.

Today the keeper's `remove_unless_policy` only answers whether it deleted the entry. When a device gives its entry back, it loses its baseline as a stranger does. Its totals keep only what the cycle's reading showed. So whatever the kernel counted in the window between that reading and the delete disappears with the entry. For a device with a quota, that means under-counted usage. The cause is that nobody reads the entry's counts at the moment it goes.

I'll have the delete return the entry's counts at the delete, or nothing when the entry is kept or missing. The keeper's pass then returns the given-back devices, each with its baseline (zero when it had none) and those last counts. The traffic cycle accounts them after the keeper runs, adding the saturating delta to the device's bytes and the WAN part to quota usage. To share that step with `account_snapshot`, I'll factor the quota add and its error logging into a helper. Rates and sample points stay untouched, since they belong to this second's reading. A device removed meanwhile is simply skipped. Doing this in the cycle rather than inside the keeper keeps the keeper out of device and quota state. The fake table needs a way to count bytes just before the delete, and callers of `keep` must read the problem from the new result.

The test fills a two-entry table with a phone and a TV and gives the phone a daily quota. It lets the TV keep counting so the phone is the stillest, then brings a newcomer online and injects 700 bytes into the phone's entry before the delete. It checks that the phone's entry is gone, that the newcomer has one, and that the phone's WAN rx and daily usage are both 1,700. It also checks that the phone has no baseline left.